When myini.ini names a database server, backups still act as if the catalogue were a local .mdb file. Manual backups and the copy kept before a restore should be server dumps with a fitting name. The exit copy should be skipped and logged, not tried on a file that does not exist.

Today the backup header assumes a file catalogue. manualBackupName and replacedCopyName always end in "_kdmx.mdb". exitCopy always copies into backup/<yyyymmdd>/kdmx.mdb. Now that Connection can point at a server, those names would mislabel a server dump, and an exit copy of a live file makes no sense there. I am adding a `server` flag to both name functions. It defaults to false so existing callers keep the .mdb name, and I am exposing backupSuffix(server) so callers that filter or list backups can use the same ".mdb"/".dump" choice. Hard-coding ".dump" at each call site would drift.

For exitCopy I document that nothing is made for a server catalogue. It returns empty, so callers do not take it as a failure. The caller records PgMaintenance::exitCopySkippedText() in the operation log instead. On the implementation side, copyDatabase routes to PgMaintenance::backup when on a server. saveDatabaseAsDateTime skips the same-file check there, since there is no live file to collide with. Tests should pin the two suffixes and the day/time name formats with and without the flag. They should also check that exitCopy returns empty on a server.